Two commands on the edit panel still only say they are not ready. "Spell check all" answers "Spell check all is not ready yet." when clicked. "Clear blue text marking" says the same kind of thing. A writer who wants to review every marked word, or to get rid of the blue marking, cannot do either from the panel. Both commands should now do their real work on the document. Spell check all should start a whole-document check. Clearing should remove the blue marking. The panel should still close first, as it does for its other commands.

Right now attachEditPanel builds a small notReady helper that turns a feature name into a callback calling sayNotReady. Both cmdEdSP and the labAddClear label use it. The button row and the label are otherwise wired like every other command. Each click already closes the panel, and cmdEdSP gets its caption and spoken tip from the same table. The only missing piece is the action.

The whole-document check needs more than a lambda can hold. It needs the checker, the spelling choices, a "Checking..." notice and a test for whether some box is already up. So I'm making it an object in attachSubsystems, stored as checkAll_ and owned by the window. The button just calls checkAll_->Click(). Building it here would spread spelling logic into the panel code, and the comment at the top of the file says each button runs its subsystem's own operation. The null check keeps the button harmless if attachSubsystems has not made the object. Clearing is stateless, so the label calls ClearBlueMarking on RTB_'s document with state_. Once both uses are gone the notReady helper is unused, so it goes.

The panel test changes with this. cmdEdSP's expected message becomes the prompt "Click OK to start.\nPress Esc to cancel check.", and the panel must still be hidden after the click. A separate test should check three things. Clearing the blue marking should be one undo step. Spell check all should actually review what it finds. Corrections should reach the mistakes record when recording is on.